Pictures are refused when either side exceeds 16383, even when the total is tiny. A 20000 x 1 BMP strip fails with "bad picture size … (1 to 16383 each)". The real limit is the pixel count, which the image layer keeps in 32 bits, so the size check should follow that. Each decoder should reject a declared size that does not fit, with the same message. When the picture memory cannot be allocated, decoding should fail with a clear error rather than carry on as if a picture existed.

The BMP header reader checks `w` and `hh`, after a negative height has been flipped for top-down files, against `KitImage::kMaxSide` per side. It builds its own message with "16383" typed into it. After that, `ReadPalette` and the 24-bit branch of `Decode` call `img.Create` and ignore what it returns. That was tolerable while the per-side check ran first. Now `Create` checks the total pixel count and catches a failed allocation, and on failure it leaves no picture. Ignoring the result would let the row readers write into an empty picture.

In `ReadHeader` I use the shared `KitImage::SizeFits` and `BadSize` helpers, the same pair the JPEG and JPEG 2000 decoders use, so the bound and the message live in one place. The header fields are signed, and the helpers take `int64_t`, so non-positive sizes are caught there. The product is computed in 64 bits. `ReadPalette` now returns a bool and skips filling the palette when `Create` fails. `Decode` sends both paths through one condition and copies `img.last_Error()` into `err`, so the caller sees the "no memory" or bad-size text. The JPEG decoder instead delays allocation until a row has decoded. I keep BMP eager for now, because `CheckData` runs before allocation and probably already compares the declared data against the file size. That needs a look.

Tests should cover a very wide, short BMP that now decodes, and a size whose product exceeds `kMaxPixels` being refused with the new message. A zero height and a negative (top-down) height should still behave as before. An allocation failure from `Create` should reach `err` instead of the decoder reading rows.